Hiding the on-screen grid overlay misbehaves in two cases. If the dismissal-started callback opens a new grid, the hide keeps going afterward with the old grids. That new show has already retired and freed those grids, so the hide can touch freed memory and may fade panels it no longer owns. Also, hiding again while a fade is running makes the panels jump back to fully opaque before fading. A hide should leave alone anything a callback brings up, and a repeated hide should carry on from the panel's current transparency.

Right now `OSDWindow::hide` builds a list of raw `OSDGridWindowParts*` from `primary_` and `secondaryGridOverlays_`. It disarms each grid: it ignores mouse events, stops mouse-moved events, clears the grid view's interaction context, and orders out a key panel at once. Then it runs the dismissal callbacks. Only after `onDismissalStarted` returns does it walk the same grid pointers again, asking `isVisible()` to pick the panels to fade. Then it cancels any pending `fadeCompletion_` and starts a new fade tick and completion.

The trouble is that `onDismissalStarted` is caller code, and it can show a grid. That show retires the grids the hide started with and frees them, so the second walk reads freed objects. Even if they were still alive, the hide would go on to cancel the new show's fade bookkeeping and fade panels that now belong to a different visibility. Showing or hiding from the callback also moves `windowVisibilityToken_` on. That token is the signal I should trust to know whether this hide is still the current one.

So I want the list of panels to fade fixed before any callback runs. I'll move the disarming into a helper, `disarmGridsForHiding`, which does the same per-grid work and returns the panels still visible after any key panel is ordered out. After `onDismissalStarted` I compare `token` with `windowVisibilityToken_` and return early if they differ. That way neither the gathered pointers nor the fade state is touched once something else has taken over. I considered re-reading the grid containers after the callback instead. That would be wrong, because it would pick up grids from the new show and fade them, when those should stay up. Snapshotting plus the token check keeps ownership clear. The existing empty case still holds: if nothing is left visible, the hide finalizes through `finalizeHideVisualsIfCurrent` and reports `onHidden` right away. The `hidesImmediatelyBeforeDismissalStarted` branch keeps its existing path.

The second problem is in `startFadeAnimation`. It sets every panel's alpha to `1 - progress`. A hide that arrives during a running fade therefore restarts from opaque, which shows as a flash. The fix is to record each panel's `alpha()` when the fade starts and scale it by `1 - progress`. A first hide still starts at 1, so nothing changes for the normal case. The earlier tick stops itself when it sees the token has moved, and `fadeCompletion_` is already cancelled before the new one is scheduled, so only one animation drives the alpha. I'll update the header comments for the new helper and for the fade, which now lowers alpha "from where it is".

For edge cases: a key panel is ordered out during disarming, so it is not in the returned list and never fades. A grid that is already off screen also gets nothing to fade, so both callbacks fire immediately. When the callback shows twice, the first set of grids is gone by the time control returns, so the early return is what keeps this path clear of freed memory.

Tests should pin down three things. First, alpha after one frame is close to `1 - frame/0.2`. A second hide at 0.05 s then continues from about 0.75 instead of 1. The panel still ends ordered out with its alpha reset to 1. Second, hiding a grid that was ordered out beforehand reports both started and hidden at once. Third, a dismissal-started callback that shows two grids in a row leaves the final grid at full alpha with its own model, eight spaces, even after the original fade duration has passed.